The WebP and TIFF decoders each carry their own copy of the code that turns an image with alpha to its stored orientation. The copies can drift apart, and a fix to one can miss the other. Colours and alpha must keep turning the same way in every decoder.

In decodeWebp, when the orientation is not 1, the colour bitmap goes through applyOrientation. If there is alpha, the code copies it into a grey Bitmap sized to the canvas, turns that, and copies it back. decodeTiff has nearly the same block, sized from width and height. I'm moving this into one overload of applyOrientation that takes the AlphaImage, is declared beside the Bitmap version, and is called from both decoders. Adding a flag to the Bitmap version would not work, because the alpha is a plain byte vector and not a Bitmap. The SVG and TIFF decoders also share the same unpremultiply arithmetic, so that goes into one helper at the same time.

The helper sizes the alpha raster from image.color, so it has to turn alpha before colour. For orientations 5 to 8 the colour's width and height swap, and reading them afterwards would give the wrong size. The helper returns early for anything outside 2 to 8. That matches the Bitmap version, which leaves other values as they are. It also means an orientation of 1, or WebP's 1 when turning is off, costs nothing. A test should decode a WebP and a TIFF with partial alpha and orientation 6. It should check that the dimensions swap and that each alpha value still sits on the same colour pixel as before the turn.